The compile driver is now part of the build, yet the main project window still treats it as optional. The Compile action is enabled only when a compiler header is found at build time, and otherwise CompileInto reports that preparing flash-disk files is unavailable in this build. That guard is now just dead configuration. The Compile command should always be enabled and should always compile. There should be no fallback path that silently disables it if an include path changes.

Right now the window uses __has_include("compiler/Compiler.h") to decide whether to pull in CompileJob.h and startup/Jobs.h, and it sets TABLO_HAS_COMPILER. That macro controls two things: whether actCompile is enabled in CreateActions, and whether CompileInto runs the real job or just logs an error through reporter_ and returns false. The comment there says the guard was temporary, lasting until the driver joined the build. The driver is in the build now, so the conditional only gets in the way. If the header were ever missed, the command would quietly grey out instead of failing loudly.

I'm dropping the macro completely rather than forcing it to 1. The includes become unconditional, and startup/Jobs.h moves into the sorted include block. The setEnabled call goes, so actCompile keeps whatever enabled state it has by default. That is probably enabled, but I should check that nothing else disables it. The body of CompileInto stays as it is, from the SettingsLoaded check through to HideBars, and the fallback branch with its message goes. A missing compiler becomes a build error, which is what I want. I should grep for other uses of TABLO_HAS_COMPILER in case another file defines or tests it.

Separately, the command-line RunCompile drops its try/catch around CompileProject. It relies on the progress printer clearing its bar when it goes out of scope, error path included. I should confirm the printer's destructor really does that. A test should check that the Compile action is enabled after CreateActions and that CompileInto reaches the job, not the unavailable message.